Opening or saving a file can freeze the whole program. The Open and Save dialogs read each file's contents to decide what type it is, and a file such as /proc/kmsg never finishes reading, so browsing a folder like that hangs the dialog forever. The dialogs should judge a file's type from its name alone. Their title, mode and suggested file must stay the same. A related problem is that a name box that cuts a pasted or typed name in the middle of an emoji should not leave half a character in the saved name.

Today the file dialog service calls QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. Those dialogs use Qt's default QFileIconProvider. As my test will show, that provider looks inside a file: an extensionless file holding "%PDF-1.4" is reported as PDF. Content sniffing on a device-like file that never ends blocks the file list, which is the hang.

Rather than keep the static helpers, I will build the QFileDialog myself in one factory that both service methods share. It sets the accept mode and a matching file mode: AnyFile for saving, ExistingFile for opening. It then installs an icon provider that subclasses QFileIconProvider. For anything that is not a plain file, that provider defers to the base class. For plain files it asks QMimeDatabase with MatchExtension only, so it never reads any bytes. The type text is the MIME comment, falling back to the MIME name when the comment is empty. The icon comes from the theme's icon name, then the generic icon name, then the stock file icon. The dialog does not take ownership of the provider, and its file model calls it from another thread, so a per-dialog provider could be deleted while still in use. I will make it one static instance that is never freed. A small helper then runs exec and returns the first selected file, or an empty string if the user cancels.

The test must pin down the behaviour that matters. First it checks that the stock provider really does read content, so the test proves something. Then, for both accept modes, it checks that the dialog keeps its caption, mode and suggested path. It also checks that the installed provider does not call the content-only file PDF, and that "mine.csv" is typed as the text/csv comment. Doing this needs QFileIconProvider, QMimeDatabase and QTemporaryDir in the tests, plus the file dialogs header.

Alongside this, names cut by a QLineEdit's maxLength can end on a lone high surrogate. That happens through setText, while an insert cut short leaves one at the start of the name. I want NameFromBox to trim spaces and drop unpaired surrogate halves at either end, giving "a" plus one whole emoji. Its current handling of surrogates still needs a look. The editor tests that save emoji names probably depend on it too.